Reading a single channel, or the left/right mean, from a two-channel WAV recording is slower than it should be. It decodes every channel of each block into a scratch buffer and then copies or averages in a second pass. It also allocates fresh buffers on every read call. Streaming reads of one channel should decode straight into the caller's output and reuse a buffer for raw bytes. The values must stay exactly as wavread produces them.

Today WavSource::read allocates a byte vector and, for stereo, a double vector of twice the block size on each call. It runs decodeFrames into one column per channel and then uses copy_n for channel 1 or 2, or a loop for the mean. That means a second full pass over memory and allocations on every call. I want a decoder in the same header that takes one channel, 1-based, or with `which` 0 the mean of two-channel frames. It should apply the same (value + offset) * scale per sample before averaging, so the results match decodeFrames followed by the mean. I'll keep it templated on precision like decodeFramesOf, and factor the precision switch into a shared dispatcher so both entry points use it.

A channel the frames lack must throw rt::Error. The mono case maps any request to channel 1. The raw buffer moves onto File and is allocated once at File::kBlock frames. Tests should compare channel 1, channel 2 and the mean against the full decode, for every precision, with and without scaling, plus the out-of-range error.